Several test files each carry their own copy of the "no X display" check: fail when services are required, skip otherwise. This file's Endings fixture is one of them. The copies should behave the same and live in one shared place, so the messages and the required-versus-optional rule cannot drift apart.

Today the Endings fixture's SetUp calls a local display() wrapper around qbe_test::test_display(). If that returns empty, it fails with "no X display (scripts/services/xvfb)" when qbe_test::services_required() is true, and skips otherwise. Only after that does it build the X11 connection. The same check sits in the long-values, server-fault, full-disk, program and barcode tests. The program fixture even wraps GTEST_SKIP in a lambda so it can return false. I want one helper, need_display(), in a new support/needs.hpp, plus a general missing(message, hint) for other absent prerequisites such as a backend that is not running or a barcode reader that is not installed.

need_display() reports failure or skip itself and returns false, and each caller then returns. Gtest does not run the test body after a fatal failure or skip in SetUp, so the early return is enough. With that, the local display() wrapper is no longer needed here, and X11 is built from qbe_test::test_display() directly. Tests should still pin down both outcomes: with no display and services required, the test fails; with no display and services optional, it skips.